The path finder tests only run on small grids that the tests build by hand. Nothing checks that the ward room in the game's own data actually closes off the cells under its bed. If those grid rows were wrong, characters would walk straight through the bed, and no test would notice. I want a test that loads the real ward script and finds the bed's cell. It should check that a walk from the free cell on one side of the bed to the free cell on the other goes around it. A route into the bed itself should fail.

Right now the path finder fixture builds its grids with makeGrid and string rows like "{ '0,1', ... }". For example, OneFinderServesSearchesOnGrowingGrids routes around a hand-drawn wall. Those tests show the A* logic works, but they say nothing about the data that ships. The ward's levelDesc holds the grid description and its flags rows, plus the objects list. The bed's blocking depends entirely on those rows matching where the bed object stands. Moving the bed or editing the rows could quietly break this.

I will run the real ward.lua, read from KeshTest::sourceDir() through the test support header. From levelDesc.grid I create the Grid through the registry's createFromTable, load its flag rows, and set it on the level. I find the bed with a small Lua query over levelDesc.objects. The bed may come with variations, so I take the first variation's position if it has any, and otherwise the object's own. Reading the position from the data, rather than hard-coding a cell, keeps the test honest if the room layout shifts. Then getNodeAt on that point must give a node with kBlocked set.

From there I scan left and right along the bed's row until I reach unblocked cells. I must assert that both scans stay inside the grid, because a bed touching an edge would leave no cell to start or end on. I also take care that the loop checks its bound before calling getNode. With no blocking mask, the route should be the straight row of right − left + 1 points. This shows the route helper and the grid behave as expected. With the kBlocked mask, the route must exist, must be strictly longer, and none of its points may fall in a blocked cell.

Finally, routing from the left cell to the bed's own cell with kBlocked has to return "none". That shows the bed's cells are closed, not just avoided by chance. No production code changes. I only need the test support include for readFile and sourceDir.